The test for the deviation square that Integrate returns over a linear interval checks only one case: an undamped rotation at a single frequency and duration, compared against its closed-form integrals of cos², cos·sin and sin². That leaves the ordinary damped RLC intervals untested. It also leaves untested the regimes where the computation is most fragile, such as very short intervals, light damping and long spans of many radians. I want a broad, reproducible check of that square against an independent numerical integral across realistic component ranges. Then a regression in any regime shows up as a failure.

Today the only check on the deviation square is a single undamped rotation, with w = 1000 and T = 0.01, checked against exact trigonometric integrals to 1e-14. The matrix has a zero trace, and the comment says no closed form covers that case. So the test probably exercises a fallback path and says little about the damped closed form that real circuits hit. The guard that decides between closed form and quadrature matters most near its threshold, and one hand-picked point cannot probe that.

Adding more hand-derived closed-form cases would not scale. Each needs its own algebra, and errors in the expected values would just mirror errors in the code. I'd rather compare against something independent: Simpson's rule applied to y(t) = e^(Mt) d, with e^(Mt) taken from the interval's own Exponential. That Exponential has its own test against a scaled-and-squared series. I'll use 2000 panels, so the weights run 1, 4, 2, …, 4, 1 over T/6000. The integrand is smooth, and at a few radians that is far more accurate than the tolerance, even without a known answer.

Samples come from a fixed-seed mt19937_64, so failures reproduce. I draw L, C and R log-uniformly over wide ranges and build M as {−r/L, −1/L, 1/C, −1/(RC)}, where r is a series resistance. I scale T by a log-uniform factor of 1e-8 to 10 over √det − trace, so the interval spans from a tiny fraction of a radian up to about ten radians. That covers the spans where the rounding guard's choice decides the outcome, and lightly damped spans that fall back to quadrature. Beyond ten radians Simpson would need more panels, so I stop there. I also draw d log-uniformly so the two components differ in scale.

The errors need careful definitions. ii and vv get relative errors. iv can cross zero, so I measure its error against √(ii·vv), the Cauchy–Schwarz bound. I track the worst error over 3000 cases and require it to be under 1e-9. That loosens the old 1e-14 bound, but it is honest for quadrature on extended precision and still tight enough to catch any real formula slip. I also need <random> included. The old rotation test goes, since the random sweep replaces it.